The simulator's chipset populator keeps its own private table of where each processor generation puts its MMCFG base register, whether the MMCFG window is split per package, which uncore bus holds the capability registers, and at which offsets those registers sit. The real chipset code keeps a separate table with the same facts. The two can drift apart, and adding or reclassifying a generation means editing both. The simulator should take all of this from the same per-generation source the real code uses, so a simulated machine always presents registers exactly where the real code will look for them.

Right now `populateUncore`, `SimChipset::uncoreSegment` and `SimChipset::uncoreBus` all go through a local `layoutOf(signature)`. It masks off the stepping, compares the result against the family-models listed in `kLayouts`, and falls back to `kOlderLayout`. Each entry holds the base device and offset, `splitsWindow`, `byteBusNumbers`, `capidBusIndex` and a ten-slot `capidOffsets` array. The real `Chipset` code has its own `ChipsetGeneration` table with the same values split differently: seven common CAPID offsets, plus CAPID7 to CAPID9 per generation. The processor generation table also records the bus-number encoding. So the same hardware fact lives in up to three places, and only discipline keeps them in step.

The chipset side is moving to a public layout struct indexed by the generation table's uncore classification, with a lookup by signature and a `capidOffset(n)` accessor. That makes this file's copy pure duplication. I'll drop `UncoreLayout`, `kLayouts`, `kOlderLayout` and the family-model scan. A thin `layoutOf(p)` will forward `p.signature` to the shared lookup. In the CAPID loop, the per-index offset now comes from `capidOffset(int(n))`, and a zero result still means the register is skipped. Using the accessor rather than the raw CAPID7-9 array keeps the common/extra split in one place.

The bus-number rule has no field in the shared layout, and it shouldn't get one. How bus numbers are packed is already a generation property, the one the CPU model uses to decode them. So I'll derive it from `processorGenerationOf(p.signature).busNumbers`: any encoding other than `OneIn300` means bus i is byte i. For the one-bus encoding, index 1 is still returned whatever is asked. The old local table marked byte bus numbers only for 0x50650, 0x606A0, 0x606C0 and 0x806F0. Those are exactly the families the generation table gives `SixIn300` or `SixIn128`, so behaviour should not change. The old comment about older generations moves up next to the helper.

A few edge cases need care. The old lookup stripped the stepping itself. Now the full signature goes to `processorGenerationOf`, which probably does its own family-model match, since its entries carry per-stepping tests. I still need to check that an unknown signature lands on an entry whose uncore layout is the legacy one (device 5, offset 0x84, no split, CAPID bus 0), as `kOlderLayout` did. Otherwise an unrecognised profile would populate different registers than before. `capidBusIndex` becomes an `int` passed where `uncoreBus` takes an unsigned. The values are 0 or 1, so the conversion is harmless. The window test in `populateUncore` and `uncoreSegment` still requires more than one MMCFG base in the profile plus `splitsWindow`.

Comparing values, the shared layouts match what the simulator had. 0x50650 gets device 5, offset 0x90, split, bus index 1, and CAPID7 at 0xA8. 0x606A0, 0x606C0 and 0x806F0 get device 0, offset 0x90, split, and 0xA0/0xAC/0xB0. 0x406F0 and 0x406E0 get device 5, offset 0x90, no split. So this is a consolidation, not a behaviour change, as long as the generation table's uncore assignments are right. Other callers of the simulator's helpers should not need edits, because the `SimChipset` signatures stay the same.

Tests should pin the round trip. For a profile of each generation, build the simulated server, construct the real `Chipset` against it, and check several things: `getMMCfgBase` returns the profile's base, `getCAPID(n)` returns `p.capid[n]` where the generation has register n and 0 where it does not, and a multi-package split-window profile puts each package in its own segment. One more test should check that an unlisted signature still gets the older layout, and that `uncoreBus` returns byte 1 for one-bus generations whatever index is asked.